There are two ways to read a Result-line text line by line. One of them copies the remaining text on every step, so long texts get slow. The two can also drift apart in what counts as a line. Every reader should go through one single-pass way of walking the lines, so CR LF and LF files always read alike.

Today the header declares two ways to read lines. TakeResultLine calls SplitFirstPart with "\n" and trim set to true. Each call copies the rest of the text, and the header comment itself points long texts to TResultLineWalk. TResultLineWalk walks a string_view without copying and yields trimmed, non-empty lines. Keeping both means two definitions of a line: the walk's comment defines itself by what TakeResultLine yields, and callers have to pick the right one. I'd rather drop TakeResultLine than make it a thin wrapper around the walk. A wrapper would still have to rewrite the caller's string to hand back "the rest", which is the copying problem again.

So I remove the declaration and the definition. I also rewrite the TResultLineWalk comment so it stands on its own: split at LF, trim codes 0 to 32 at both ends, skip empty lines, and the text must outlive the walk. Every remaining TakeResultLine caller still needs a look and has to move to the walk. That includes any that relied on a blank line being returned, if SplitFirstPart ever did that. Tests should pin down that CR LF and LF input give identical lines, that blank and whitespace-only lines are skipped, and that a final line with no trailing LF is still returned.